Editing the diagram cannot be undone. Placing a table, drawing a relation, dragging tables, deleting, cutting, pasting, importing SQL and the properties dialogs all change the document with no way back. Each of these should become one undoable, redoable step named after the action. Along the way, Select All should be available, Esc should cancel a drag, and Ctrl+V should paste at the mouse when it is over the canvas.

Right now the view changes the document directly. The ToolTable branch of mousePressEvent adds a table. FinishRelationDrag adds a relation. MoveDraggedTables loops over the selected tables and shifts m_x and m_y. OnEditCut calls OnEditDelete. OnEditPaste always places the group relative to GetLogScrollPosition. None of these leaves a record. My plan is to take a CDiagramSnapshot before each edit and pass it to the host's RecordChange along with a label. A private RecordChange in the view will prepare the DC so the step is measured the same way painting measures it. Moves are different: they only shift coordinates, so a TableShift pushed as a move command is cheaper than snapshotting the whole diagram. Delete and Cut need a shared DeleteSelection that takes the label, so Cut is recorded as "Cut" and not "Delete". Column properties also need their own entry point that records one step.

The edge cases need care. Undo or redo can rebuild the tables and columns that m_pDragTable and m_pDragColumn point at, so CancelDrag has to drop a drag in progress; Esc can reuse it. Paste should use the mouse position only when the widget under the cursor is this viewport. Otherwise it should fall back to placing the copy beside the originals, stepping further until no copy lies wholly under a table. Tests should pin down that placement for repeated pastes and for a covering table.